When a log's header declares a depth or time range much wider than the data actually recorded, replay returns a long run of empty records for every step of that range. Replay should stop shortly after the real data ends, keeping only the trailing records that carry the last values through the delay windows.

Right now ComputeWindow sizes recordLimit_ from the header span alone: the span clamped at zero, divided by step, plus 51. windowSkip_ is the offset clamped at zero, divided by step. Nothing checks these against how many records the log really holds. So a header range far wider than the data makes the reader emit empty records for every remaining step, and they carry no information. The fix is to cap recordLimit_ by what the data can fill. That is the record count from GetRecordCount minus windowSkip_, floored at zero, plus the same 51 of slack the span formula already uses. I keep that padding because those trailing records carry the last values through the delay windows.

I take the minimum with the span-based limit rather than replacing it. A narrow requested range should still be bounded by the span. The subtraction needs a guard: when windowSkip_ passes the record count, the unsigned difference would wrap, so that case becomes zero. The reader then yields only the 51 padding records. Probably GetRecordCount needs a look to confirm it counts raw records in the same step units as windowSkip_. A test should pin down three cases: a header range far wider than a short log ends at the data plus the padding, a narrow range stays limited by its span, and an offset beyond the data does not underflow.